The facts about the upload being checked (its directory, name, old and current extension, picture description, whether it was converted, and the not-checked verdict) sit as loose fields on RunState. Gather them into one upload record so that per-upload state is easy to find and to reset.

Today RunState carries ArcDir, ArcName, OldExt, ArcExt, PicDesc, ConvertedArchive and NotChecked side by side with run-wide settings like RunMode and NodeSuffix. The conversion code (VOR_CNVT, AFTER_CNVT, SwitchToNewArchive), CHANGE_FBBS1 and the tests all read and write these fields directly. Nothing shows which fields describe the current upload and which describe the run, so a reset between uploads could easily miss one. I group them under run.upload, with dir, name, old_ext, ext, pic_desc and converted_archive. NotChecked moves into a verdict object that offers clear_not_checked() and not_checked(), because callers only ever clear it or ask whether it is empty.

This is a rename only; behaviour must not change. Every user has to follow, and that includes this benchmark for CHANGE_FBBS1, the FilesBbs tests and the fuzzer. The existing FILES.BBS tests already pin the outputs. They should pass unchanged apart from the new names, and the wait test should keep checking "not checked" against whether the list changed.